The audio code reads sound data through its own sound-archive helpers, while other game data goes through the common file manager. Sound archive entries and the ambient track description should be read through that common file layer, so every archive is opened, read and closed the same way. Two faults should go too. Long sound file paths are quietly cut at 259 characters, so the wrong file may load or the failure is confusing. The ambient track list trusts an arbitrary line cap instead of stopping at the end of the data.

Today `ReadArchiveImage` opens an entry with `OpenSoundEntry`, checks it against `kNoSoundFile`, reads it with `ReadSoundEntry` and closes it with `CloseSoundEntry`. The ambient loader uses a matching set of objects-text helpers from the same header. I want both paths on `g_FileManager`. Sound entries open with `ARCHIVE_SD` and the size out-parameter, the check is against `INVALID_FILE_HANDLE`, and the read becomes `Read(data, 1, size, handle)` compared with `size`. The rest of `ReadArchiveImage` stays as it is: the `kMaxSoundFileBytes` guard, the nothrow allocation, the logging, and deleting the buffer when the read is incomplete. Once nothing uses the `SoundArchive.h` include, I drop it. Whether the archive helpers can be deleted outright still needs a look across the project.

`LoadSegmentFromFile` widens the name into a 260-wide buffer, and `ToWide` truncates without saying so. A longer path then asks DirectMusic for a different file. I'll raise the buffer to a 1024 constant and have `ToWide` return whether the terminator was reached. If it wasn't, the function returns `nullptr` before calling the loader, which callers probably already treat as a load failure. One edge case: a name of exactly capacity minus one characters must still convert, because the loop stops with `name[i]` at the terminator. An empty name converts to an empty string.

In the ambient loader, `ReadCount` clamps counts to `kMaxListLines` and `ReadTrackList` reads that many lines no matter what. I'll drop the clamp and instead stop the loop when `IsAtEnd` reports the end of the handle. A damaged count then costs nothing beyond the data that is actually there. `SkipLines` has no such check, but it only ever skips four lines. The old line reader probably stripped line ends for us. `ReadLine` may not, so a small wrapper should cut at the first CR or LF, so stored track names and count columns carry no trailing CR.

Tests should cover several cases:
- A name of exactly 1023 characters widens, and one of 1024 yields `nullptr` with no loader call.
- A present sound entry loads completely, and a missing one sets `found` to false.
- An ambient file with CRLF endings gives clean names.
- A count larger than the remaining lines stops at end of data and keeps at most 32 names.